Our wrapper around the Windows GetVersionExA call only works if our own OS version record has exactly the same byte layout as the Windows structure, because it copies raw memory both ways. That ties our type's field order and padding to Windows headers and stops us from changing it. The wrapper should fill the record field by field, whatever its internal layout. When the caller asks for the plain form, the extended fields should stay as they were. A failed call should still leave the record untouched.

Right now `Win32VersionInfo::GetVersionExA` memcpys all of `OsVersionRecord` into an `OSVERSIONINFOEXA` and, on success, memcpys the whole extended structure back. Static asserts check the overall sizes and the offsets of `szCSDVersion`, `wSuiteMask` and `wProductType`. So the wrapper only works while our record mirrors the Windows layout byte for byte. Offsets that line up at three points do not prove the rest matches, and using offsetof on our type also assumes it stays standard-layout. I want to be free to change `OsVersionRecord` without that hidden tie.

I'll zero-initialize the local `OSVERSIONINFOEXA`, set only `dwOSVersionInfoSize` from the record, and keep the cast to `OSVERSIONINFOA*` for the call, since the extended structure begins with the plain one. If the call fails, I return at once, which leaves the record as it was, just as today. On success I copy the major, minor, build and platform fields, plus `szCSDVersion`. The service-pack, suite-mask, product-type and reserved fields are copied only when the size field equals `OsVersionRecord::ExtendedSize`. That keeps a plain-form request from writing into the extended fields. Before, those fields happened to survive only because the old copy carried them through `info` and back.

I keep the two `sizeof` asserts on `PlainSize` and `ExtendedSize`, because the size field has to match what Windows expects. The offset asserts become one check that the two `szCSDVersion` arrays are the same size, so the memcpy of that buffer stays in bounds. Callers that build the record probably need a quick look to make sure they set the size field. Tests should check three things: a plain-form request leaves the extended fields unchanged, an extended request fills them, and a failing call leaves the record exactly as it was.